The median filter, kit operation 304, which the Magic 3 "Filter" button runs at radius 2, works on one thread and gives the window no chance to handle events until it finishes. On a large picture this leaves the program unresponsive and leaves the other cores idle. The filter should spread its rows over several threads and, when the caller asks for it, let pending window events run while it works. The result has to be the same picture, pixel for pixel, whether it runs on one thread or many. Existing callers that give no event hook must keep working as before.

Today MedianFilter walks the rows top to bottom on the calling thread. For each output pixel it gathers the red, green and blue values of the (2·radius+1)² window into three scratch vectors, with clamped row and column indices so the edge rows and columns repeat outwards. It takes the middle element of each channel with nth_element and writes the result into `out`. The scratch vectors and the array of row pointers are allocated once, outside the loop over rows. Nothing in the loop yields to the event loop, so a long run blocks the UI.

Every output row depends only on `src`, which is read-only, and writes only its own row of `out`. That makes bands of rows independent. I plan to use the existing ForEachBand helper with a band size of 16 and hand it `pendingEvents`. The shared scratch then has to move inside the band lambda: `rs`, `gs`, `bs` and `rows` are mutated for every pixel, so sharing them across threads would corrupt results. One allocation per band is cheap next to the sorting work. For events I wrap the callback with OnCallingThread and call the result at the top of each row when it is non-empty. The idea is that only rows processed on the calling thread pump events, while ForEachBand uses `pendingEvents` during its wait for the other bands. That matches the documented contract: the callback runs between the calling thread's rows and while it waits. I should still confirm that OnCallingThread actually returns an empty function on worker threads. I considered parallelising per pixel or per channel, but rows already match the data layout and how ForEachBand splits the work.

For edge cases, radius 0 still returns a copy before any threading starts, and the range check on radius stays the same. Rows near the top and bottom still clamp into `src`, so bands near the edges need no special handling. A picture shorter than one band simply becomes a single band.

Other changes follow from this. The header declaration gains a `const std::function<void()>&` parameter defaulting to empty, so existing calls such as the two-argument ones in the tests still compile. Its comment should describe the threading and the event hook. cmdMagic3_Click should pass PendingEventsOf(ctx) so the Filter button keeps the window alive.

A test should build a pseudo-random noisy picture and run the filter with the global pool limited to one thread. With everything on the calling thread, the callback should fire exactly once per row, and that count pins down the per-row pump. It should then run again with at least four threads and require an identical image. A few spot checks, including corners, should compare red against a median computed directly in the test, so that both runs are not simply wrong in the same way.